At startup the program moves a settings file found beside the program into the settings folder. When the program's folder is read-only, that file can be copied but not deleted. It stays there, and every later start copies it over the settings file again, so whatever the player changed since is lost. A settings file beside the program should be taken in only when it is newer than the one already in the settings folder, or when the folder has none. Otherwise the player's current settings must be left alone.

Today CheckINILocation creates the settings folder, and then, if platform::ItemExists reports a settings file in the application folder, it calls platform::MoveFile to move it onto the settings file in that folder. The move probably copies first and then deletes the source. If the delete fails because the folder is read-only, the file beside the program survives. The next start finds it again and overwrites the settings file the player has been changing since, with no warning.

The cause is that existence alone decides the move. I considered making a failed delete count as failure, or recording that the migration already happened. Both need state or changes elsewhere and still go wrong if the user drops in a fresh file on purpose. Comparing modification dates answers the real question without extra state: is the file beside the program newer than what is already in place? A copied file that could not be deleted is older than any later write to the settings file, so it stops winning once the player saves something. A genuinely newer file still moves in.

For that I need a way to read a file's modification date that reports instead of throwing. That fits the file layer's style, so I add ModificationDate to the platform files interface. It returns an optional file_time_type and gives nothing when last_write_time fails with an error code.

In the App source a small helper, besideFileWanted, takes both paths. If the beside file has no date, it is not there or cannot be examined, so nothing moves; this replaces the ItemExists check. If the settings file has no date, the beside file is wanted. Otherwise the beside file must be strictly newer. Equal times mean no move, which is the safe side. A side effect is that the file beside the program now survives when it is not moved. That is fine, since the program does not touch it. The header comment on CheckINILocation should say this.

Tests need to pin the comparison exactly. A parameterised case sets both files' times relative to one captured "now", so they are deterministic, and checks three cases. When the beside file is newer, the settings file gets its content and the beside file is gone. When it is older, the settings file is unchanged and the beside file stays. When the ages are the same, nothing moves either. The read-only scenario is harder, because tests may run as root, and root can delete from read-only folders. So I use the file layer's fault injection to mark the beside file undeletable.

The scenario is this. The beside file is an hour old. The first start copies it, and it stays. The player then saves Level=7 through iniClass, which makes the settings file newer. A second CheckINILocation must leave Level=7 in place. TearDown has to reset InjectedFileFaults so the undeletable entry does not leak into other tests. The test file also needs chrono for the hour offsets and the file_faults header.